Some puzzles cannot be searched at all because they use shapes or features the solver does not handle. Today the explain command, like solve, hint and the GUI, lumps these together with "too large" and prints a generic message. Users need to be told the puzzle is beyond the solver's shapes and why. When an explanation is impossible up front, they should get a clear reason before any search runs.

Right now SpiegaFile sets the time limit, calls ContaSoluzioni and, on TroppoGrande, prints TestiRicerca[e] and returns 2. Any other non-unique result prints the same fixed text, plus the time-limit note when the search was interrupted. A search that did not run is always reported as TroppoGrande, even when the model carries a reason in OltreLaRicerca. So EsitoDi returns a new OltreLeForme outcome when that reason is set. The text tables can no longer be indexed by outcome alone, because the message must include the model's reason, so lookup becomes Testo(e, m). Here I treat OltreLeForme like TroppoGrande: reset the limit, print, and return 2.

I also check SpiegazioneNonDisponibile(m) before setting the limit, so a puzzle that cannot be explained fails with exit code 2 without starting a search. Hint and the GUI hint button get the same early check. Solve, the GUI count and the three-solution paths need the new outcome too. Tests should pin exit code 2 and the reason text for an out-of-scope puzzle, and show that plain too-large still gives the old message.